When another program, such as a backup tool or the sqlite3 shell, briefly holds a lock on the item store's database file, a user's change to the store fails at once instead of going through. The store should wait a short while for the other connection to let go, so brief outside locks delay changes rather than lose them.

ItemStore::connect opens the connection with connection_.open(path, "", 0) and sets no busy handling. So if another connection holds a write lock on the file, SQLite probably returns SQLITE_BUSY right away, and insertItem and the other write calls report failure. The fix belongs in connect: once the open succeeds, give the connection a busy timeout of a few seconds (3000 ms) through setBusyTimeout. That way every store operation waits for the lock without each call needing its own retry loop. I only set it when the open succeeds, and a lock held past the timeout still fails as before, which is the right outcome.

The test opens a second SqliteDb on store.filePath() and takes the lock with BEGIN IMMEDIATE. A thread commits about 300 ms later. Called while the lock is held, insertItem must return true. The test then joins the thread and checks that the other connection closes cleanly. It needs the thread and chrono headers.